A key held on through a change of focus only comes back down in the game once the X server repeats it. The server repeats only the key pressed last, and nothing at all when key repeat is off. So after tapping Tab in another program, or with repeat off, a held W stays up in the window, and scripts never hear it go down again. Button presses have a related problem when a game polls many times a frame: the server may report a button up before its release event arrives, and that must not end the press twice or add a hit. Every press and every click should be exactly one hit, however often the game polls. A game must also be able to release its window while it is handling such a key event.

Today the server-input test's Desktop polls once per step and counts hits through Hits. Hits uses a `mouse` flag that the first button step sets, so it reads either the key or the left button, never both. Only button 1 exists in the steps, and teardown releases buttons by their raw number. Every case that holds W across a focus change ends with "~" and waits for the server's repeat. That is the only reason those cases pass. Nothing tests a held key the server never repeats, such as when another key was pressed last or repeat is off, and nothing tests a game that polls more than once a frame.

The library code is changing so that a key the server's key map shows as still held when the focus arrives is set down in the arriving window right away. A later repeat of that key is not taken as a new press. The tests have to cover that behaviour. The new cases are W held while Tab, a letter, Shift, Ctrl or Alt+Tab is used elsewhere, with W still down on return and one hit. Others let W go and press it again afterwards, let it go while away, or move the focus to B. The "norepeat" step turns off the server's repeat through Repeat(false). Teardown must call Repeat(true), or later cases inherit the setting. "W tapped twice within one frame" pins down that two taps between polls make one hit.

To cover polling frequency, Desktop takes a polls count, and every case runs at 1 and at 50 polls a frame. On each poll I read KeyDown and KeyHit, and MouseDown and MouseHit, for each window. That replaces the `mouse` flag with separate keyhits and clicks counters, so a case like "W held while the left button clicks" can check the key while buttons are in play. Calling the Down accessors on each poll keeps the reads close to what a real game does. The counters then show whether a hit leaks into a later poll or is counted twice.

The button race is timing-sensitive, and a sleep cannot place it reliably. Instead, a step marked "!" is deferred to AtNextPointerQuery. That hook makes the input exactly when the library sends X_QueryPointer, so the server answers "up" while the release event is still unread behind the answer. I also check Made() after the poll. If the library never queried the server, the case would pass without testing the race, and that failure should be visible. The new click test covers a left or right release as the game asks, including a release and a re-press in the same query and a release away from the window. It also covers one button let go while the other is held, plus plain clicks as neighbours. The right button is the library's 2 but the server's 3, hence ServerButton. The teardown reset click now presses both 1 and 3, so a right button the library still thinks is down is cleared.

Scripts should hear what the state says. LastHeard drains the event queue and reports whether the last event for the key was a KeyDown or a KeyUp. Its result must match the final KeyDown. Modifiers are skipped, because the library tracks them as states and sends no events for them.

The library now emits KeyDown for a restored key from inside the pump, and a script may release the window in its handler. So I add a test that installs System::callback_emitevent. The handler releases the window on the KeyDown as the focus returns, and, in a second pass, on the KeyUp as the focus leaves again. The test expects the event to have been heard and the pump to continue without crashing. It then restores the callback, lets W go, and flushes events.